Every place that reads one of our XML documents (settings, the list files, list headers, the product catalogue) drives a plain stream reader over whatever it is given. Nothing limits how many elements a document may hold or how many attributes one element may carry, a document type declaration is accepted like any other token, and the writer will save documents the readers cannot reasonably handle. I want one shared, bounded way of reading these documents, with the same limits enforced when writing. Callers must be able to tell when reading stopped at a limit, so a list can be refused rather than half-loaded.

Today each model builds its own QXmlStreamReader, loops on readNext until atEnd, and picks out StartElement tokens by name. The settings loader already caps how many bytes it reads with MaxDocumentSize. Nothing caps the element count or the attributes per element, and a DTD token is read past silently. kpCompressedXmlFile::write compresses any document it is handed, so the program itself can produce a file that its own readers would stumble over. The static attributes helper takes a bare reader and is the only shared piece.

I am replacing that loop with an ElementReader class in kpCompressedXmlFile. Its readNextStartElement yields start elements only. It stops and marks the bounds as exceeded on a DTD token or once the element count passes MaxElementCount. Counting attributes exactly would mean hooking into the parser, so I scan the raw bytes instead and count '=' signs since the last '<'. If any element passes MaxAttributeCount, I feed the reader only the bytes before that element and report exceededBounds once reading ends. This scan counts every '=' after a '<', including those in values and in text that follows a tag, so it can trip earlier than a real attribute count would. Because write runs the same scan and also refuses documents over MaxDocumentSize, the program never writes a file its reader would cut short at a crowded element. The attributes helper becomes a member of the reader.

Each caller decides what a breach means. readListHeader returns Failed instead of Skipped. kpListDataModel::loadModel clears its items and header and returns false. readDocument in the categories model keeps what it read, as it does after a syntax error. The settings loader just stops reading. Tests should check that write refuses an oversized or crowded document, that a DTD ends reading, that elements past the count limit are not returned, and that the elements before a crowded one are still read with exceededBounds true.